A run lists a data directory and then opens the files it found, but the listing and the opens are not tied to the same directory. If the directory is renamed or replaced partway through a run, the file picked from one directory can be read from another. Listing and reading should both keep to the directory as it was first reached in the run. The run also needs a way to learn the current directory's path, ending in "/", with a clear failure when that path cannot be found.

Today PosixDirectory::Dir lists with opendir on the path string, or on "." when the directory is empty, so every call resolves the name again. The text files, for their part, are opened relative to a descriptor of their directory, but that descriptor is one PosixTextFiles opens and keeps on its own. These are two separate lookups of the same name. A rename or replacement between a listing and an open can make the listing describe one directory while the read comes from another. To fix that, both sides have to draw on one source of directory descriptors, opened once per run, which is the job OpenDirectories does. PosixDirectory takes a shared_ptr to it in its constructor, defaulting to a fresh one so existing callers still build. Main then builds a single instance and hands it to both PosixDirectory and PosixTextFiles.

In Dir I get the descriptor from directories_->Descriptor(directory). I openat "." on it to get a descriptor of my own, because fdopendir takes ownership and closedir would otherwise close the shared one. Errors need care. If Descriptor gives -1 I report its errno. If fdopendir fails I save errno first, close my duplicate, and then throw. The check that the path ends in "/" stays in front of all this.

CurDir is a plain getcwd(nullptr, 0), freed through a unique_ptr, with a "/" appended when the path lacks one. It throws Failure when the directory was deleted or the path is too deep. A test should list data/, rename the directory and create a new data/ holding a different sample, then check that both TryOpen and a second Dir still read the first one.